Exporting the catalogue onto an existing file can go wrong when the disk fills up partway through. The earlier file may end up cut short or replaced by a partial export, or a half-written file may be left beside it, and the operator may not be told clearly that nothing was exported. On a full disk, the earlier file should stay exactly as it was, no leftover files should appear next to it, and the operator should get a notice saying plainly that the catalogue was NOT exported.

The catalogue window's export probably writes the CSV straight into the path the save dialog returns. If the write fails partway, the earlier file at that path has already been truncated and refilled with only part of the new content. Whether a write error is even checked and reported needs a look at the export code. In either case the operator loses a good file to a bad one, and may not learn that the export failed.

The migration code already copies database files through WholeFile from core, which checks every byte before the copy gets its name. I want the export to use the same approach. The catalogue goes to a file beside the target and replaces the earlier file only once all of it is written. Writing in place and deleting on failure would not be enough, because the earlier content would already be gone. On failure, any partial file must also be removed, including a hidden one, so that nothing named like the target is left behind. The failure has to reach the messages service as a notice stating that the catalogue was NOT exported, ideally with the reason.

The test should pin down all three parts. I open the catalogue on model E32M60_1_ENG and write "earlier" (7 bytes) to export.csv in the shop's folder. I then export there through the stubbed dialog's setNextFileToSave while a scoped FileSizeLimit of 16 bytes is in force, which is probably smaller than the CSV. After that I check three things: the last notice contains "The catalogue was NOT exported", the file still reads exactly "earlier", and listing "export.csv*" with hidden files included yields only export.csv. The limit must end before the file is read back, so that the checks themselves are not affected by it.